Several of our Qt tests check the exact wording of debug trace messages ("append ok, count: 2", "No key selected", "Key is full, max steps reached", "Macro: recording started", "[UI][mousePress] …") instead of what the code actually does. Any rewording or removal of that chatter breaks tests even though behaviour is unchanged, and each file installs its own global message handler. The tests should prove the behaviour through state and signals: a refused click changes nothing and emits nothing. Log output should be checked only where the log line is itself the behaviour, such as reporting a missing knob image.

Right now the keyboard data test installs a captureLog handler in init() and resets it to nullptr in cleanup(). It collects every message into g_log, and several assertions lean on that. The no-selection case checks for "No key selected". The single-key and macro cases check "append ok, count: 1/2" and even that the last line is "onBaseKeyClicked done". The full-key cases count "Key is full, max steps reached". The media and mouse refusals compare g_log against "MultiMedia: no key selected" and "Mouse: no key selected". The keys page test does the same, down to the last four trace lines of a click. The macro page test installs a handler at the start of one test. The buttons test swaps handlers in and out by hand.

These strings are developer diagnostics, not a contract. Pinning them ties the suite to trace wording and call order. That is the problem, and the fix is to assert the observable outcome each log line only stood for. Almost every case already has the state it needs next to it.

For refusals with no key selected, the keyboard data test already has a `log` recorder that collects signal output such as "button:0:B" and "full:0:B". I can clear `log.lines` before appendBaseKey, assignMedia or assignMouseAction and then require it to stay empty. That is stronger than checking a message, because it proves no signal fired. The keys page test does the same with its QSignalSpy on keyButtonTextChanged, whose count must stay 0. For the media and mouse clicks there, the existing loop that checks every key is still empty already covers it.

For "key is full", the checks are already there. In modifiersBuildCombinations, combo.sameAssignment(before) and startFresh hold after the extra B presses. In macroStopsAtSixtyFourSteps, macroSteps.size() stays 64, the 63-step key stays at 63 rather than growing to 65, and startFresh stays false. In the keys page, I add a check that combo.keycodes is still "\x06" right after the refused 0x1D click, where today only the log is checked. The "append ok" and "keycode: … class: …" assertions just go. The key type, steps and button text checked beside them already prove the append happened. The recording start and stop lines in the macro test are covered by the record button's text, enabled state and stylesheet. The mouse-press trace lines in the forced-click test are covered by forcedIndices, callsWithSender, the clicked count and the isDown check.

The one place the log is the behaviour is the KnobButton built with a missing picture. Reporting "Failed to load image: …" is the point there, and an empty path must report nothing. I keep that check but use the shared capture helper from tst_log_capture.h, so the test no longer installs and restores the handler by hand. Its has() and clear() calls cover both halves of that test. Removing every hand-installed handler also stops tests from replacing each other's handler: today cleanup() forces the default handler, and the macro test leaves its handler in place until late in the test.

Tests should pin down the behaviour. Refused operations emit no signals and leave keys untouched. Full combinations and macros keep their exact contents. The missing-image warning is still raised, and only when a path was given. The g_log, capturedLines and per-file capture functions should have no remaining users afterwards, so they go. The other test files probably still need a look for the same pattern.